The same point-row parsing (kind, number, x, y, h, then the rest of the line skipped) is written out three times: for the given points of VK_1, for VK_2 in the shared reader, and again in vokram5's intake of "Temp/VK_2.tmp". The copies can drift apart. Keep one reading so every reader accepts identical rows.

Today vokram5's read_rows builds its own Point field by field. It reads vi with integer(1, 3) and no with integer(0, 65535), then x, y and h with number(), and then calls skip_line. The shared reader in the vk namespace repeats exactly the same sequence twice into NetPoint, once in read_vk1 and once in vk2_points. If the row format or the bounds change in one place, the other readers would silently parse differently. I'm putting the sequence into one read_point_row(NumberReader&) that returns a NetPoint. I declare it next to read_vk1 so vokram5 can reach it by including vokram/products.hpp.

In vokram5, Point and NetPoint are probably distinct types, so I copy vi, no, x, y and h across with a brace initialiser instead of changing Point. That relies on Point's member order still being vi, no, x, y, h, which needs a look. The note that kind 0 cannot come from vokram1 stays beside the VK_1 loop. A test should feed identical rows to all three readers and check that the values match and that each reader stays positioned on the following line.